Several end-to-end tests type their next keys as soon as the host's answer to the previous line appears. That answer shows before the host hands the terminal back to the line editor, so a quick keystroke, such as Control-D, can reach the host's own line discipline instead of the editor. The tests are then flaky. Each test should wait until the next prompt is really up before typing again, and this wait should be written the same way everywhere.

In this file, EchoHostReadsTypedLines waits for "[hello]" and then, as a separate step, waits for row 2 to read ">" before it types Control-D. The comment there explains why: typed too early, the key meets the terminal in the host's mode, where it is end of file. PasteArrivesWhole and DemoShellShowsEachLine wait only for the answer text and then type at once, so they have the same race without the guard. The signals test already has its own loop for the same wait. It looks for the report row and checks that the row below it is ">". The wait_row helper is also copied into two test files.

My plan is one shared helper in the PtyHost support code, wait_next_prompt(host, line, prompt). It scans for a row equal to line with the trimmed prompt on the row beneath it. This is more general than hard-coding row 2, which only works for a fixed layout. I also move wait_row there and let the copies become using-declarations. The prompt defaults to "> ". Trailing blanks are trimmed because screen rows compare without them, so the demo passes "demo> ". An all-blank prompt should match an empty row. The scan must stop at rows() - 1 so that r + 1 stays in range. The PtyHost run test has the same race and gets the same wait. The fix is right if the tests still pass, and if typing happens only after the prompt row appears.